The clock-interrupt timer module keeps its state in a scatter of separate globals: the divisor pair, the accumulator, the saved vector, the saved stack registers, the countdown and busy flag, the private stack, and a test-only step override. A hand-written timer_reset has to mirror each of them, and tests reach in through an internal header. The sound library already keeps its state in one value that can be reset and compared as a whole. The timer should work the same way, so a program restart returns it exactly to its start state and nothing can be left behind.

Today the timer file defines ClkDivisor, ClkAccum, OldClkVector, ClkDataSeg, SavedSS, SavedSP, TimeOutCount, TimeOutBusy and ClkStack as free globals. A static initialiser fills ClkStack with 'S' bytes at load, and timer_reset repeats every initial value by hand, including the fill and clearing g_step_for_tests. The step the handler runs comes from sequencer_step(), which calls the test override when one is set and TimeOut otherwise. Tests install their scripted step through timer_use_step_for_tests, declared in timing/timer_internal.h. Every new field means editing two places in step, and the reset can drift from the real start values without anyone noticing.

I want one timer_state object, like soundlib_state, whose default member initialisers are the start values. Then a program reset can value-initialise it and a test can compare it whole, with no separate timer_reset to keep in sync. The body keeps using the bare names such as TimeOutCount and TimeOutBusy, so those probably need to become references into the struct in the header, the way the sound library's names now are. The step pointer becomes a member too. That ends the split between a test override and a built-in fallback: whoever owns playback sets it through set_sequencer_step. The music side probably has to install TimeOut itself now, and I still need to check that it does.

Because the pointer can now be null, ClkHandler must not enter go_user when no step is set. It still counts TimeOutCount down, but when that reaches 0 with no step it returns instead of calling through null. The internal header is no longer needed, so the include goes from here and from the tests, which switch to set_sequencer_step. ClkStack's 'S' fill has to move into the struct's initialiser so a reset still refills it. I need to confirm nothing else calls timer_reset.

Tests should pin down a few things. A default-constructed state must equal the state after a reset, with ClkStack full of 0x53. A tick that brings the count to 0 with no step set must return without a call and leave TimeOutBusy at 0. The existing countdown and BIOS-rate tests must behave as before with the renamed setter.